The reference helpers for the destruction tests only partly check a built support graph. The all-pairs reference gives back a sorted edge list, while grounding and built distances are checked piecemeal, in part against Dijkstra run on the graph under test. The fixed flags are never compared. The naive action queue used to cross-check the real queue sits inside one test and has its collect/sort/pop logic inlined there. I want a full, independently built reference support graph and a reusable naive queue in the shared testing helpers.

Today allPairsEdges tests every pair of chunks and returns sorted ReferenceEdge pairs. The sweep test compares that list against graphEdges(graph). It checks grounded against referenceGrounded. It checks builtDistance against dijkstraDistances run on the graph being tested, so a wrong edge set would feed wrong distances into both sides. fixed is not compared at all. referenceUnsupported also runs its own intact Dijkstra, not the graph's stored builtDistance. I'll replace the edge list with allPairsSupportGraph, which takes boxes, fixed, contact and ground. It fills per-chunk rows, flattens them into edges and rowStart, sets grounded from referenceGrounded, and copies fixed padded with zeros up to the chunk count. It computes builtDistance by Dijkstra on itself and records the built flag and both tolerances. The test can then compare edges (through graphEdges, so order doesn't matter), grounded, fixed and builtDistance against a graph built with no help from the sweep. referenceUnsupported reads graph.builtDistance, so I'll update its comment to match.

The naive queue currently lives inside the action-queue test, with collection, stable sort and pop written inline in the frame loop. I'll declare NaiveQueue in the testing header with push, collectDue, popReady, drop and pending. That needs the action_queue include. The test then just calls collectDue and popReady, and compares pending() with q.pending(). It has to keep the same semantics. Ready actions are sorted by distance, then by sequence, and taken from the front. drop removes matching actions from both lists.

The support tests should also run on skyline buildings as well as random heaps, so the cross-check reaches tidy layouts too. The test must still pin each chunk's edge order to the sweep's x order, which the reference does not claim to match.